The tax rate in the settings is held as a double. It is rounded to cents when stored, but then read back as a binary float, and the invoice prints it at single precision. Because of this, a rate like 2.3 or 8.25 cannot be carried exactly from the settings store through the totals arithmetic into the printed invoice. The rest of the money handling already works in exact decimal amounts. I want the tax rate handled the same way, exact from end to end. It should still be stored as two decimals with a "." point whatever the user's locale, and it should still read "5,00" as 5.

Today `SettingsText::fromRate` takes a double. It guards against non-finite values, rounds by multiplying by 100, and formats with two decimals. `toRate` normalises the comma and then parses with `QLocale::c().toDouble`, returning 0.0 on failure. The `Rate` typedef is `double`, so `TaxValue()` hands a double to everything downstream. The box code shows the cost of this. `RateFromBox` rounds exactly to cents with `FormatAmount`, then converts back to a double. `GeneralNumber` then has to fall back from `'g', 7` to fixed notation to avoid exponents. The totals tests even keep a double-precision reference procedure, because the tax step multiplies by `taxValue / 100` as a float.

I'll make `Rate` an `Amount`. `fromRate` becomes `FormatAmount(value, 2)` with the thousands commas stripped, so "17.50" still comes out and the locale can't leak in. `toRate` keeps its comma rule. Before calling `NumericAmount`, it checks the trimmed text against a plain decimal pattern, because `NumericAmount` throws a `RuntimeError` on bad input and may accept forms I don't want from a settings file. A failed match or a throw both give an empty Amount, so garbage and empty text still read as zero. I'll add two helpers to the numbers code. `CentsOf` rounds an amount to whole cents, so `RateFromBox` becomes a one-liner. `PlainDecimal` gives the shortest exact text with no exponent, so `GeneralNumber` and the invoice's PTAXVALUE print "2.3", "20" and "8.25" exactly.

Everything that held the rate as a double has to move too. That includes `TaxHeading`, `InvoiceValues::taxValue`, and the totals input, which now reads its fixture with `NumericAmount`. The double reference in the totals test no longer describes the arithmetic, so it goes, along with the claim that exact and double figures agree for whole percentages. The remaining callers of `TaxValue()` probably need a look as well.

In the settings test, the defaults case should compare against `Amount()`. The conversion table should write strings rather than doubles and still run under a German default locale. It needs to pin "17.5"→"17.50", "0"→"0.00", "2.345"→"2.35" (half rounding up at the third decimal) and "100"→"100.00". Reads are compared through `units() / 10000.0`. The invoice test should cover "2.3" exactly, "20.00"→"20", "8.25", and "0" when tax is not charged.